Automation is spread across the hub today. Its parameters, lanes and held knobs sit in a state struct that readers reach directly through a pointer on the hub, and its operations are hub methods. Anything that touches automation therefore depends on the hub's full declaration, so a change to automation rebuilds far more than its own readers. I want automation to be a feature object of its own that owns its state and operations, the way the cauldron is, with the hub handing it out. The self-test, the lanes view and other readers should go through that object.

Right now the self-test helpers work directly on the automation state. laneIndex walks the lanes vector through hub.automation, lanePoint asks the hub itself for laneData, and the automation step reads the lane count and the first lane's param straight off the state struct. The file includes AutomationState.h for this. The cause of the problem is that the hub both declares the automation operations and exposes the raw state as a unique_ptr member. Readers get coupled to the hub's header, and the struct's fields can be changed by anyone.

The code suggests two options. One is to keep the members on the hub and only tidy them. The other is to make automation an object the hub owns and hands out through an accessor, without including its header. I am taking the second. The hub then declares Automation forward, and each reader includes Automation.h. In this file that means three things. The include switches to Automation.h. Every hub.automation->lanes becomes hub.automation().lanes(), read-only access through the object. laneData moves from the hub onto the object, so lanePoint calls hub.automation().laneData.

Nothing in the test's meaning changes. laneIndex still returns the last matching index or -1. lanePoint still rejects a k outside 1 to 16 and returns nullopt for a missing lane. The painted-point check still needs a value above 0.9 at step 5 of pattern 3. The lanes view and the moved implementation file need the same treatment, and hub.random, hub.knob, hub.hooks and hub.viewSong must stay reachable from the object. The self-test itself is the check here. It should still find the P3 row, write the point and read it back through the new accessor, and the lane count it reads after setLoopRange should match what the view draws.